When an entry's header fails its checks, the report cannot say which entry it was, because nothing of that header is kept. A header whose only damage is its level byte is also rejected outright, even though the rest of it is intact. And when an entry is cut short by the end of the file, its folder and name are reported run together, with no separator between them. Reports should name damaged entries as far as their headers can still be read, recognise a header damaged only in its level byte, and show truncated entries' paths properly.

Right now `readLevel01` and `readLevel23` take the level from `h[kLevel]`. At the first failed check they return Invalid or Truncated, and whatever they have already read into the `Entry` is dropped. At level 3, the header's length lies past the 24-byte lead-in, so the code reads it again from the file on its own. When the walker finds an entry whose data runs past the end, it records `e.rawDir + e.rawName`, which joins folder and name with no 0xFF between them.

The report wants the names of entries that fail. The walker, in the `damagedBefore` it is gaining, probably also needs to ask whether a header is sound when read at a level other than the one its level byte claims. I could write a second, lenient reader, but then the field offsets would live in two places and drift apart. Instead I give both readers a `level` parameter and a `Reading` mode, Checked or Salvage. A `fail` lambda turns each late failure into Ok when salvaging, so everything read so far is kept. On top of that come two public wrappers: `salvageHeader` and `soundAsLevel`. Both refuse when the file holds fewer than `kCommonLength` bytes at the offset.

The key step is writing `level` into `b[kLevel]` before the sum or CRC is computed. With that, a header whose only damage is its level byte passes at the level it was written at. When salvaging levels 0 and 1, a damaged length gives way to min(`kLargestBase`, rest of file). A name length that overruns is cut to what lies before the data CRC, plus, at level 1, the OS id and the first extended header's length. An unsound length is then treated like level 0's optional extension, not as an extended-header chain. When salvaging levels 2 and 3, the header is read over min(rest of file, `UINT16_MAX`). If even that cannot hold the first extended header's length, the result is Invalid. Salvage skips the level-3 field-width check and returns before the CRC. Raising `kLeadIn` to 32 puts the level-3 length into `h`. Because the lead-in is zero-filled past the file's end, I still require `offset + kLeast3 <= fileSize`.

Reading a header at a foreign level makes a chain of extended headers that ends early much more plausible. So a checked read now rejects a header whose extended headers stop short of its total. The only allowance is the one pad byte LHa for UNIX adds at level 2. The OS-9 slack becomes min(remaining, `kOs9Shortfall`), and the header length is still the larger of `pos` and `total`. The sum loop moves into an exported `baseSumMatches`, because the walker needs it too. The bare 1, 2 and 4 become the named widths.

Edge cases to keep in mind. In salvage mode, a window smaller than `kName` plus the tail still returns Invalid, which makes `salvageHeader` return false. An extended header that overruns the packed size or the file ends the chain, but keeps what was read. The new `rawPath` adds 0xFF only when the folder is non-empty, does not already end in 0xFF, and the name is non-empty. `readHeader` still rejects levels above 3 before either reader runs.

Alongside this, the report gains per-entry causes grouped by pattern, and the walker gains its damage probe. Tests should pin down several things. A level-0, level-1 and level-2 header with only the level byte altered fails `readHeader` but passes `soundAsLevel` at its true level. A header with a corrupted length or name length still yields its name through `salvageHeader`. A level-2 header with one pad byte still reads. One with extra bytes after its extended headers is Invalid. An OS-9 header two bytes short still reads. A truncated entry inside a folder is reported with 0xFF between folder and name.